The MQTT reading publisher accepts only the form's raw meter state. A caller that already holds a typed reading, such as one decoded in the background or read back from a file, has to rebuild a fake meter state before it can publish anything. That is awkward, and it can lose fields along the way. The publisher should take a typed reading directly, keep taking meter state for existing callers, and publish the same JSON it always has for that state.

Today ReadingPublisher::offer and send take a MeterState. The held reading is a pair of MeterState and stamp. send compares reading.UnitText against the announced unit, then maps it through UnitSymbols::realUnitText for the discovery announcement. Conversion to JSON happens inside readingJson's MeterState overload, which builds a MeterReading internally and fills in the model. So the typed reading only exists deep inside message building, and nothing from outside can reach it. My plan is to pull that conversion out into publishedReading(state, model) beside readingJson, and have the MeterState readingJson overload call it so its output does not change. The publisher's core then works on MeterReading throughout: offer, send and held_. A thin inline MeterState offer in the header converts through publishedReading with model_, and the owning wrapper gets a matching MeterReading offer. While the conversion is being moved, publishedReading also fills baseUnit and baseValue from UnitPrefix::split.

Edge cases: send compares reading.unit, which is already the real unit text, so the announcement no longer needs UnitSymbols and that include can go. A typed reading with an empty model falls back to the publisher's model_. A reading that already carries a model keeps it. Tests should check that publishing a MeterState gives the same JSON as before. They should also check that a direct MeterReading is sent with its own model, or with model_ when it has none, and that a change of unit triggers a new announcement.